The main window class still answers for the board, solution and dim pictures directly: tests ask the window for boardPicture(), solutionPicture() and dimPicture() as if the window owned those images. The pictures really belong to the board view, and reaching them through the window keeps the window's public surface wider than it needs to be. The video-puzzle tests, along with the other window tests and the picture-strip helper, should read the three pictures from the window's board view instead. Every assertion about sizes, pixels and darkening must stay exactly as it is today.

At present the video-puzzle tests read pictures straight off the window. The boardPixel helper calls window->boardPicture().pixel(at). The playback test compares window->boardPicture().size() with 120 by 90 and samples pixels from solutionPicture() and boardPicture(). The selection-frame test computes a tile size from boardPicture().size(). The restart check compares dimPicture() and solutionPicture() at (60, 45). All of these go through accessors on TfrmMain, and those accessors only forward to state the board view already holds.

I want the window to expose its board view, and the tests to go through it: window->boardView().boardPicture(), solutionPicture() and dimPicture(). That puts ownership where it belongs. It also lets the forwarding accessors leave the window, though I still need to check whether any non-test code calls them. I could keep the window accessors as thin wrappers and change nothing in the tests. That keeps the duplicated surface, and every new image the view gains would need another wrapper. Going through boardView() once is simpler and says what the images are.

The edit in this file is mechanical, but a few spots need care. The tile-size statement in the frameCorner lambda now spans two lines because the longer call no longer fits. The EXPECT_NE in AFailedVideoLeavesNothingHalfDone is split over two lines for the same reason. In MoveBlocksShowsNoFrame the board is copied into a local QImage, and a copy is still right, so I keep it. The qWaitFor lambda that polls qBlue of the solution pixel must keep reading through the view on every poll, not cache a reference. It already re-evaluates on each call, so the rewrite keeps that behaviour.

Several other places change with this one. The basic window tests check the solution size of 329 by 125, the darkened dim source, and the grid bevel pixel. The pick and swap-frame tests read tile pixels against game::red and the dim picture. The large-photo test compares sizes against the file and the screen, and the large-video test against pictureRect. The corpus test checks that a failed open leaves solutionPicture().size() unchanged. The shownPictures helper builds a strip of the three images. It takes a const TfrmMain&, so boardView() must be callable on a const window and return something whose picture accessors are const and return const QImage&, since the helper takes their addresses. The pick test binds const QImage &shown, so a reference return lets that binding refer to the view's own image rather than to a copy.

Edge cases are about lifetime and identity rather than logic. A reference held across window->Timer1Timer() must still see the rebuilt picture if the view replaces its image in place. Where tests hold references today, such as shown and reduced, they read them only before any further tick, so the behaviour is the same. Failure paths in openPuzzle must leave the view's solution picture untouched, exactly as the window's did.

No assertion changes value, so the existing tests serve as the check: the same sizes, the same pixel equalities against colourOfFrame, the same NE after restart between dim and solution. If they all pass through boardView(), the move is behaviour-preserving. Compile failures anywhere still calling window->boardPicture() will point me to remaining callers if the old accessors go away.